Inserting into the HNSW graph gives each new node only one link per layer, to wherever a greedy walk happens to end, plus a link back while the target's list is shorter than `m`. Recall suffers, and `ef_construction` is stored but never used. An insert should instead link a new node to a well-chosen, diverse set of its nearest neighbours, with those lists bounded by `m`. It must either change the graph completely or not at all, even when allocation fails partway. Neighbour lookups should also find a node's point directly, rather than writing a cached hint from inside a const read path.

Today an insert changes the graph one link at a time. `append_link` pushes a target onto the base list, or rebuilds a node's whole packed upper list through `assign_upper` with one id added. To undo a failed insert, `append_logged` records the old packed word and a copy of the upper list in an `Appended` entry, so that `take_back` can restore it, while `drop_node` takes back a node that was new. That undo log works only because every change is an append. Once an insert rewrites lists, trimming a neighbour's list to `m` and picking a diverse subset, an append-only undo no longer describes what happened.

I also want the point lookup fixed. `slot_for` creates a slot with `kNoSlot` as its point hint. `find_point` then fills that hint in lazily through an `atomic_ref` store from a const method, and `gather` has to check whether the hint is plausible. Instead, `slot_for` takes the `PointStore` and records `points.slot_of(id)`, or `kNoPoint` when there is none, at the moment the slot is made. `gather` then reads `point_slot`, skips `kNoPoint`, and prefetches directly. Because of this, `put_node` and the `Loader` need the point store passed through. I still need to check what happens when a point is added or moved after its slot exists: does the store keep the recorded slot valid, or does something have to refresh it?

The approach is to plan the whole insert first and then perform it. A `ListEdits` collects whole-list replacements, each a (slot, layer, values) triple, at most one per list. `prepare` sorts them by slot and then layer. It adds up the room each base assignment needs and, for each node's group of upper edits, rebuilds the combined upper list into scratch to measure it. A node without an upper list yet counts as a new head, and the total of heads is checked against `kUpperListsLimit`. It then reserves everything: base room, upper room, upper head count, and the scratch buffer sized to the longest rebuilt list. `apply` is noexcept. It makes the node, assigns the base lists, and rebuilds each upper group again into the already-reserved scratch. Rebuilding twice costs little, because upper layers are few and short. In return, nothing computed in `prepare` has to be stored. I considered keeping the undo log and extending it to full lists, but the log itself allocates, and replaying full rewrites is much harder to reason about than "allocate everything, then cannot fail".

`rebuilt_upper` merges a node's current layers with its edits and keeps layers up to the highest non-empty one. If that leaves nothing, it returns 0, and `apply` resets the packed word to `kNoUpperLists`. Any old head stays behind, emptied and unused. For a slot that is not yet a node, current lists are empty and `base_` is reserved out to the node's slot. With `assign_upper` gone, the `Loader`'s `finish_node` handles its own empty-top case inline.

Other code has to follow. The header drops `store_node`, `append_link`, `append_logged`, `take_back`, `drop_node` and the public `make_node`. The insert code needs an `InsertScratch` holding the edits and candidate buffers. `Candidate` gains a `point_slot`, and the header comments and the description of `m` need updating. A `compact_if_wasteful` wrapper lets the index compact after an insert.

Tests should pin down several things. A failed allocation during `prepare` must leave every list, the node count and the packed words unchanged. No list may exceed `m` after inserts. Edits that empty a node's upper layers must leave it with `kNoUpperLists` and correct links. Editing several layers of one node in one batch must produce the same lists as a fresh load would. Finally, a slot made for an id whose point exists must record that point's slot.